The level-command tests are split across two test cases that each call parseLevel repeatedly and check fields ad hoc. Some inputs check only part of the result, such as summed fields or a single field. When one check fails, the output does not say which input line caused it. I want one test case that checks every input the same way: moves, base time and increment each compared separately, with each failure naming its line. The inputs and expected values should stay as they are, and the test suite should be easier to read and extend.

Right now the level parsing is covered by two test cases. ConventionalIncrementAndFractions reuses one LevelParameters variable across four parseLevel calls. It does not always check moves, for example on the "level 0 5 0.5" and "level 40 10:05 2" lines. MissingFieldsAndHugeNumbers checks even less. It asserts that moves + baseMs + incMs is 0 for a bare "level" and that baseMs + incMs is 0 for "level 40". For one of the overflow lines it looks only at baseMs. A sum of zero can hide two errors that cancel out. And because there is no message on the EXPECT_EQs, a failure gives no clue which of the many lines was wrong.

I plan to use a table of cases. Each case is a small struct holding the input line and the expected moves, baseMs and incMs, and a loop runs parseLevel on each one. Every case then gets all three fields checked with the same EXPECT_EQs, each streamed with the line itself. I could keep the two tests and just add messages, but that would still leave the uneven coverage. A table makes a missing field visible as a missing column, which is harder to overlook. I am merging the two tests into one because, once the checks are uniform, splitting conventional inputs from malformed ones gains nothing.

The expected values come straight from the current assertions, and I fill in the fields that were never checked from what the inputs clearly mean. A bare "level" gives all zeros. "level 40" gives 40 moves and no time. "level 0 5 0.5" gives 300000 ms of base time and 0 ms of increment, since the increment counts whole seconds, and I will note that in a comment. The huge-number lines clamp to 2147483647. The "1:99999999999" minutes-and-seconds line clamps baseMs, and its increment is 0. "level 0 :" gives all zeros. The lines that lack a trailing newline stay that way on purpose, because they test parsing without a newline. The newline inside the streamed message is harmless.

Nothing outside this file has to change. The newly checked fields for the clamp and missing-field cases are the ones I need to confirm the parser really produces, so I will run the suite. If one of them fails, that is a real gap the old sums were hiding, not something to paper over by changing the table.